If a panel's Discard callback calls DiscardPanel on its own panel, the discard starts over inside itself, so children are walked and callbacks fire a second time mid-teardown. That nested call should do nothing and return success, and the outer discard should finish normally. Separately, SimulateEvent currently drives dimmed controls as though a user could reach them. It should ignore them, since a dimmed control cannot be operated.

Today DiscardPanel looks up the panel, discards each child from a copy of the children list, fires Event::Discard, and then unlinks from the parent. Nothing marks a panel as already being torn down. A Discard callback that discards its own panel therefore runs the whole sequence again, nested inside the first one, on a panel that is half dismantled. I'll add a discarding flag on Panel and set it before the children loop. A nested call that sees the flag returns kUiOk and does nothing. The outer call carries on and frees the panel, so a later DiscardPanel gives kUiBadPanel. I'd rather do this than compare against the panel currently being discarded, because a flag on each panel still works when callbacks nest on different panels. The test loads a top-level panel from the demo::CHILD resource, installs a callback that discards itself on Discard, and checks that the discard returns kUiOk and that a second discard returns kUiBadPanel.

In SimulateEvent I'll return kUiOk early when c->dimmed is set, before the Commit path, so a dimmed control fires nothing. That probably deserves its own test as well.